The native tests for the card-probe layer check its return codes as bare integers such as 10, 11, 14, 5002, 5005, 25014, 25021, 25022 and 25023. The library's other tests have the same habit. When a reader sees "25022" in an expectation, they cannot tell that it means "status word: not found" without looking it up. If a code is ever renumbered, these tests drift silently from the definitions they are meant to check. The expectations should name the result codes the library defines, so the tests read as intent and follow the shared definitions.

This test file drives the JNI natives (listReaders, getAtr, selectApplet) against a fake winscard layer. Each case table carries an expected result code as a literal int. For ListReaders, a failed context is 10 and a failed listing is 11. For GetATR, every absent-card, no-card, status-failure and null-reader case expects 14, and the no-context case expects 10. The SelectApplet cases expect 25023 for a 61xx on T=1, 25021 for a repeated 6C08 and for the raw protocol, 25022 for 6A82, 25014 for a short answer or no card, and 5005 for a bad or missing AID. The heap and out-of-memory cases all expect 5002. The missing-field case checks 25022.

The cause is that the numbers are duplicated by hand. The library already has symbolic names for these results, and the companion tests elsewhere are moving to them as well. The select-command table, the hex-text parser tests and the PKCS#7 verify tests are all switching to TQ_RTN_* and TQSC_RTN_* names. So I include result_codes.h and replace each literal with the name that carries the same value. Context failure becomes TQSC_RTN_CONTEXT_FAILED and listing failure becomes TQSC_RTN_LIST_READERS_FAILED. The card cases use TQSC_RTN_CARD_FAILED. The select cases use TQSC_RTN_SW_MORE_DATA, TQSC_RTN_SW_UNKNOWN, TQSC_RTN_SW_NOT_FOUND and TQSC_RTN_TRANSMIT_FAILED, and TQ_RTN_BAD_ARGUMENT covers the bad AIDs. The allocation failures use TQ_RTN_MEMORY_ALLOCATE_FAIL.

I could have defined local constexprs in this test to avoid the include, but that only moves the duplication. Including the shared header is what makes a renumbering show up here. I am not changing which code each case expects. The mapping has to be one-to-one with the old values, and I should confirm against the header that TQSC_RTN_CARD_FAILED is 14, TQSC_RTN_CONTEXT_FAILED is 10, and so on. Otherwise this stops being a pure readability change and quietly alters the assertions.

There is one point to watch. These struct fields are int, and the result is cast to int before it reaches checkEq. If the header defines the codes as enumerators or macros, they still convert implicitly in aggregate initializers. If any of them were unsigned or wider, brace initialization would reject a narrowing conversion only for a constant whose value does not fit in int. I will check the header's types, and the build will flag it if they are wrong. Some of the longer initializer lines now wrap, and the formatting should stay consistent with clang-format.

Comments need the same treatment. The heapCases comment says each native answers 5002, and the outOfMemoryCases comment says ErrorCode says 5002. Both should name TQ_RTN_MEMORY_ALLOCATE_FAIL so the prose matches the code. Literal zeros for success stay as they are. That matches the companion tests, which keep 0 rather than TQ_RTN_OK in their tables. The SCARD_* values come from winscard and are left alone.

As for what the tests pin down, behaviour is unchanged. Each case should still pass with the same value. The point is that the expectations are tied to the library's own definitions. If a code's number changes in result_codes.h, these tests follow it, and if a native starts returning a different named result, the failure message points at a meaningful name rather than a magic number.